The portal handlers build JSON responses through two small helpers private to that file: one takes a writer callback, the other a ready JSON text. The admin handlers carry their own copy of the callback form under another name. All of them do the same thing: make a response, fill it with WriteJSON, return it. Keeping several copies lets them drift apart, and each new handler file is tempted to add one more. I want a single shared way, in the HTTP layer, to get a fresh JSON reply from a status and a body. Both files should use it, with no change to what clients receive.

In the portal code, JSONReply takes a status and a JSONFill, and JSONTextReply takes a status and a string_view holding a complete JSON value. Each default-constructs an http::Response, calls http::WriteJSON on it and returns it. They are used for the status reply, payment status, window open and finish, voucher redemption, starting a payment (the only 201), the dev coin reply, and setup access. The admin handlers have Reply, which is the same as the portal's callback form. None of this is wrong. It is duplication of something that belongs next to WriteJSON.

I plan to put the helper in the HTTP respond module, beside the two WriteJSON overloads, with the same pair of forms. Both will be named JSONReply, one taking std::string_view and one taking const JSONFill&, matching how WriteJSON is already overloaded. Each body is the three-line pattern that already exists, so the output stays byte for byte the same. I considered having handlers call WriteJSON on a local response themselves. That puts the boilerplate back at every call site, and WriteJSON's out-parameter shape is awkward in the many handlers that are a single return statement. I also considered keeping the callers' own names as thin wrappers around the shared helper. That keeps the local vocabulary alive for no gain, so the portal and admin call sites should call http::JSONReply directly.

Overload resolution is the edge I need to check. Lambdas at the call sites convert to JSONFill but not to string_view, so they go to the writer form. The portal passes `*doc` and `*created`, which are std::string values. A std::string converts to string_view through its conversion operator. I need to make sure it does not also count as convertible to JSONFill, which it should not if JSONFill is a std::function-like type taking a json::Writer&. A string literal must resolve to the text form too, because a test will pass one. If resolution turns out ambiguous anywhere, I'll find out at compile time rather than at run time.

In the portal file, both private helpers go away and every call becomes http::JSONReply. The name lookup works: inside the portal's namespace, http::JSONReply is qualified, so it does not collide with anything left over. In the admin file, Reply goes away too. OKReply, the healthz handler, coin-box pairing, owner state and login move to the shared helper. Some lines get longer and need rewrapping. While I'm in the admin file, its local IsHexDigit duplicates the hex check in the core text module. MacShaped can test whether HexDigitValue is negative instead, which means including core/text.h. The admin file's http/respond.h include may become unneeded once its copy of the helper is gone, but I should confirm where its other http calls get their declarations before I drop it.

The header comment can stay short: the new functions return a fresh reply holding what WriteJSON would write. They are declared directly under the WriteJSON overloads so readers find them together.

A test in the respond tests should pin down that both forms give exactly WriteJSON's result. It should use a non-default status such as 201 so the status is really passed through, and check the JSON headers. The body should include a character like "<" to show that the text form re-encodes its input and produces the same escaped, compact body with a trailing newline as the writer form. Running both through one shared loop of assertions makes their equivalence explicit.